Today every admin dialog works against one single database, so the shared data (passwords, testers, customers, yield) and the settings of this particular workstation end up in the same store. The shared records should come from a store that all stations use together. Each station's setup should stay in its own local store, so that several test stations can share their master data without overwriting each other's local configuration.

Right now AdminDialogs holds a single Datenbank reference. It passes that same object to Pwdfrm, PrueferForm, KundenForm, AusbeuteForm and SetupForm. The split into a shared store and a local one is coming in through Datenbanken, which offers gemeinsam() and lokal(). The header changes AdminDialogs to take and hold a Datenbanken by value, so every dialog has to pick the right half. Login, testers, customers and yield describe data that every station needs, so they get db_.gemeinsam(). SetupForm edits the station's own settings, so it gets db_.lokal(). I could have passed the whole Datenbanken to each form, but none of these dialogs needs both stores. Handing each one a single Datenbank& keeps their constructors as they are.

Still to check are einstellungen() and the remaining dialog overrides in this class, which probably need the same choice. A test should confirm that a tester or customer added in one session shows up in the shared store. It should also confirm that setup changes land only in the local store.